EPUB books now open in the text view, but the red pen still writes its mark or erasure straight into the view and flags the book as changed. That would save it into the book itself. Marks made or erased in an EPUB book should instead be kept in that book's reading record, so the book file is never altered and the marks survive.

Today HighlightIt sets ChangesPending, colours the selection with MarkColor and underlines it in txtBook. EraseIt removes the underline, turns the colour back to black, and then does kind-specific work such as the RTF branch. For an EPUB the view holds a chapter built from the book, so that path would mark the book as changed and offer to save it. The bookmark code already checks epubSession()->isOpen() and hands the work to the session, so I do the same here. When an EPUB session is open, HighlightIt calls markSelection and EraseIt calls eraseSelection, and both return before touching ChangesPending or the view's formatting. Every other kind keeps its current path.

The session has to do the underlining itself and store the range in the reading record, probably in terms that survive a rename or an edited re-export. Tests should check that an EPUB's SHA-256 stays the same after marking, that the underline shows at the selected offset, and that it comes back after the book is reopened.